When an operator copies one of our database files on its own while the programs run, for example the data log copied to hand on, the copy can lack recent rows. Those rows sit only in the write-ahead log beside the file. When a file is deleted, or moved to another disk (a copy followed by a delete), the rows still only in that log are lost with it. A copy of the file alone should hold each change soon. If the file goes away, its last changes should be kept aside and the error log should say where they are and how to use them.

Today the watch notices a database file that has left its path. It keeps the connection's rows, refuses later changes, and leaves no -wal or -shm behind at the path. Before the file is taken, the test only checks that the -wal at the path is non-empty, and its comment says the rows are only in that log. That is the root of the problem. In WAL mode a commit lands in the log, and the main file catches up only at a checkpoint. So copying the .mde alone gives a stale file. A move to another disk, which copies the file and then deletes it, drops whatever was still only in the log.

The fix I have in mind has two halves. First, each watched connection puts the log's rows into the file itself after commits, using a passive checkpoint. A passive checkpoint waits for no reader and simply reports an incomplete result, so a later check retries. The configuration and the alert server's database change seldom, so they take each change at once. The data log and the support database get a delay, 30 seconds by default, checked by the watch's timer. I keep the engine's 1000-page rule so a burst still goes in. I don't checkpoint every commit for those two files, because a reading every few seconds would then be written twice each time. The engine's own auto-checkpoint alone is page-based and could leave a quiet data log stale indefinitely. Second, when a file is found deleted, the log at the path is kept aside as a "-wal.kept-*" file in the program folder. The error log names that file and says to put it beside the moved copy as its log.

There are edge cases. A reader holding an open transaction on older pages stops a passive checkpoint from finishing, so the sync must not count as done until every row is in. It should be retried after that reader ends. The same applies when the watching connection is inside its own transaction. The log file stays non-zero after a passive checkpoint, so the existing size assertion still holds. Its comment should now say the file may hold the rows too.

Other places change with this. Watch needs to know which sync kind a file gets, so the code that opens files probably has to pass it. The data log's notices change wording to point at the kept log, so the logging-page and data-log-store tests need their expected texts updated.

In the existing test I first remove any leftover kept logs for the file. For the Deleted case I then copy the file alone to the moved path before taking it, which mimics a move across disks. Afterwards I expect exactly one kept log, and the last error-log line to be the "deleted or moved to another disk" message with the advice. Renaming the kept log to the copy's -wal should then give integrity "ok" and 40 rows.

A new test covers the copy behaviour for every database file. It sets a long delay, creates a table, inserts three rows, and waits up to 10 seconds for a fresh copy to show 3. For the data log and support database, it first checks that a copy right after a check shows no rows yet, then shortens the delay to zero. Next, a second connection holds a read transaction while two more rows go in. The copy must stay at 3 until that reader ends, then reach 5. The delay is reset to 30000 at the end.